The session reader trusts the server's byte stream too much. Text that only looks like a stream error, such as inside a CDATA section, fires the stream-error event. An element named like the stream root inside a stanza can make nested elements look top-level. A repeated header restarts the login. Unrequested TLS or compression answers, comments, stray text and very deep nesting are not refused. Outstanding requests also outlive their session and can later time out into freed memory. The session should close such streams with the proper stream error, and take its pending requests with it when destroyed.

Today a stream error is reported twice: the current test waits for two /session/stream:error events, one without an element and one with it. The first probably comes from a scan of the raw incoming text, not from the parsed stream. That scan is the weak point. A message body carrying a CDATA section with "<stream:error>" in it would match, so an ordinary chat message could tear down the session. The fix is to report a stream error only as a parsed top-level child of the stream, once, with its element. The existing test changes to expect exactly one event carrying the serialized conflict element. A new check first sends the CDATA message and expects it to reach /packet/message with its literal body, and to appear unchanged in the data event.

The reader also needs to know its depth instead of guessing structure from element names. Inside a message, a stream:stream child must not reset anything, and an iq after it must stay a child of the message. It must not be dispatched as a roster push. Only depth-one elements are stanzas. A second stream header at depth zero, whether during the legacy login or after it, should not start BeginLogin again. It is a bad-format error. I count BeginLogin calls and /session/connected events in every case so that any restart shows.

Unsolicited protocol answers need state. A proceed when no STARTTLS was sent, or a compressed when no compression was asked for, should end the stream with unsupported-stanza-type. The reader must not act on it or go on to the message queued behind it. Comments between stanzas get restricted-xml. Stray character data at stream level gets not-well-formed. In both of those cases the stanza before the bad input still reaches the listeners and nothing after it does. Deep nesting, here 100,000 levels inside stream:features before TLS, needs a depth limit that ends in policy-violation, not recursion or unbounded buffering. I could have written a separate handler per case. Instead, every refusal goes down one path: write the stream-error element, close with </stream:stream>, emit /session/commerror, then /session/disconnected. The table-driven test checks exactly that order and the bytes the client last sent, and also checks that none of these raises /session/stream:error, because that event is reserved for errors the server sends.

Pending requests are the other problem. A TJabberIQ keeps a timer and listeners that point back into the session. If the session is destroyed while a request is open, the timeout fires later and touches freed memory. The request objects should be owned by the session, probably parented to it or deleted in its destructor, and their listeners disconnected first. Then destruction deletes them quietly, with no outcome callback. This differs from the existing disconnect case, where outcomes get /session/disconnected.

The test for that holds the request in a QPointer, resets the session, and checks that the pointer is null. It then waits past the timeout, 1500 ms here, and expects no outcomes at all.

In the table loop, each case clears the recorded calls and events and starts a fresh server. For the logged-in cases it calls AuthResult and waits for the session request. At the end it resets the session, so each case also exercises the teardown path above.